This test file carries its own helpers for driving the external 7z tool. One starts the process, merges its output, closes stdin so that a password prompt cannot hang, and records the exit code. The other parses the `7z l -slt` listing into a map from each entry's path to its properties. Other tests that need to check 7z-readable archives would have to copy this code. The helpers should be shared across tests so that every test checks archives the same way. This test's behaviour should stay as it is.

At the moment, run7z starts `7z` through QProcess with merged channels. If the process fails to start, it reports that 7z did not start and names the p7zip-full package. Otherwise it closes the write channel so a password prompt cannot block, waits up to 120000 ms, and keeps the exit code only on a normal exit, or -1 if not. listEntries runs `l -slt -p<password>` and looks for the `\n----------\n` separator. It splits the text after that point into blocks on blank lines and reads `key = value` lines, plus bare `key =` lines as empty values. Each block is keyed by its Path. On failure it logs the output and returns an empty map. None of this depends on this test, and the logic is easy to get subtly wrong, so it should live in a shared support header next to TestMain.

I'll move the struct and both routines into support/SevenZip.h. The type keeps the name SevenZip, and its static functions are `run(args)` and `entries(archive, password)`. The password now becomes a parameter, because the test-local `password` constant can't be seen from shared code. To keep this file's call sites unchanged, run7z and listEntries stay as thin wrappers that forward to the shared functions. The shared code has to carry over every existing behaviour exactly: closing the write channel, the 120000 ms timeout, -1 on an abnormal exit, the empty-value handling, and the warning on a failed listing. The support header and its build wiring still need to be added and checked.

No new test is needed. The existing assertions in this file should keep passing without change, and that shows the moved parsing and process handling behave as before. They should still cover password-protected archives, entry properties, and a clear failure message when 7z is not installed.